When line tracing is on and I click far along a curving contour, the new part of the line is a straight chord from the last vertex to the click, cutting across the curve. Tracing only follows the raster line from the click onwards, never back to the last vertex. A click on a line should instead give the line itself between the two points. Where the points are not joined along the line and a straight joint would leave the line, nothing should be drawn, the line should end, and the user should be told why.

Today TraceLine takes the previous vertex and the click, works out a quadrant direction from click to previous, and walks with tracker.Trace from the click onwards, away from the previous vertex. The walk's points are reduced and appended. Nothing covers the stretch between the last vertex and the click: it is always one straight segment. On a short step that is harmless. On a click far along a curving contour it is a chord across the curve, which is the complaint. When the trace finds nothing, the click alone is appended. On an internal error the code shows one message and leaves the line as it was.

The fix is to walk from the last vertex towards the click and take that walk's points, which run past the click as far as the walk went. That keeps the rest of the pipeline the same: reduction with the tolerance, the closed-line handling and the build-aside step for out-of-memory. I considered tracing from the click backwards towards the vertex. But the tracker is stateful: the first trace stores the start section so that a later trace can close the line. Walking forward from the vertex in the drawing direction fits that state. Before anything else, both points are snapped onto a nearby line pixel with MoveOntoLine, within the new nearby parameter but at least 1. A click a pixel beside a stroke then still counts as on it. The previous vertex may also sit slightly off-pixel after rounding.

The direction matters. On a later click the line has a known heading, so I take the quadrant from the second-to-last vertex to the last one, which keeps the walk from turning back. On the first click nothing says which way to go, so FollowTo tries the given way and then the opposite one. The diagonal codes pair up in OppositeWay. FollowTo accepts a walk if its polyline passes within reach of the click. I base reach on the stroke width at the click, via SectionLength: width / 2 + 2. Before each attempt it restores m_bFirstClick, because a failed walk must not consume the first-click state.

When the walk does not reach the click, something lies between: a junction, a gap, or a line that leads elsewhere. The old behaviour, a straight segment and a trace on from the click, is still right if that segment keeps to the line. KeepsToLine checks every pixel of the segment for a line pixel within max(width, 2) + 3. If it fails, drawing a chord would be wrong, so TraceLine sets a new Stop::NotFollowed, clears m_bClosed and returns 0, which ends the line. The status-bar message for this case lives in the caller and still needs a look there. An Error from the walk keeps the single message box. In the fallback the lone appended point stays the original click, not the snapped one.

Two small edges remain. The followed walk begins at the last vertex, so its leading points within one pixel of it would duplicate the vertex and are skipped. With that skipping the vertex list could be empty, so the closed case only re-appends the front when there is one. The header gains the declarations, a friend line for TraceLine so it can set m_stop and m_bClosed, and the new enum value. The Digitiser test helper passes nearby.

Tests should pin down that a second click far along a curve gives vertices whose segments stay near the centre line. The new MaxChordOff samples every pixel along each segment, so a chord shows. A click beyond a crossing line should draw nothing, return 0 and report NotFollowed. A click across a small gap in a straight line should still bridge it, and on the first click tracing should succeed whichever way round the click lies.